When a record's last field has a type the field walk does not define, the checker already treats the file as sound, with a note, because the walk stops there by rule. Salvage disagrees. It treats that record as running past its end, drops it and loses the lists that follow, and does not exit 0. Salvage should keep such a record and every list after it, and agree with the checker.

Today the salvager's `FieldsWhole` walks the record with its own `LastVisited` visitor. It calls the record broken whenever the walk ends before `WordCount()`, on a non-zero word, at a position that is not the last visited field. A walk that stops at an undefined field type fits exactly that case, so salvage cuts the chain there. The checker has its own `DefinedFieldType` and knows better. It also keeps a second copy of `LastVisited` and `ReadName`. The cause is two copies of one rule that drifted apart. Patching the salvager with yet another copy of `DefinedFieldType` would leave the duplication in place. Instead I want `PropertyRecord` itself to say how its walk ends: whole, stopped at an undefined type, or running past. I also want it to own the String-text read that both tools duplicate. `FieldsWhole` then rejects only the running-past case, and the salvager's and checker's `ReadName` calls switch to the record's method. The checker's walk code probably needs the same switch, which still needs a look.

The test needs to edit a list index table's content. The CheckTest fixture's `EditTable` holds that logic, so I'll move it into a shared test support helper and have both suites call it. The test grows the first record by one word holding an undefined-type tag and bumps its length word. It then pins down three things: salvage exits 0, `listsKept` equals every list in the sample, and the salvaged file is sound and converts.